The tables that describe the tool's commands and their options use two struct types named OptionSpec and CommandSpec. The "Spec" suffix reads like a specification or a test spec, not like the entries the parser and the help are built from, and the loop variable named spec in the parser adds to the confusion. The types, and the parser's uses of them, should be renamed so each reads as the definition of a command or an option. Behaviour, help text and parsing must not change.

Today this header declares OptionSpec, which holds an option's CLI11 names, its ValueKind, its value and help message ids, and the JobOptions field it fills. It also declares CommandSpec, which holds a command's name, its operands, its messages, its job function and a span of its options. commandTable, longName, optionsOf and commandHelp all take or return these types. The parser keeps a Command whose pointer member is named spec and walks commandTable with a variable named spec. In practice these are the single source each subcommand is built from, so I want the names to say that: OptionDefinition and CommandDefinition, and definition for the member and the loop variable.

I am doing a plain rename and not adding a type alias for the old names. An alias would leave both spellings in use, and the old one would slowly come back. What has to move with it: every declaration in this header, the constexpr arrays in the table file (a few entries get rewrapped because the longer name pushes them past the line width), and the parser's Command struct, judge, judgeValue and runCommandLine. The help builder probably uses the types too and still needs a look. After that, nothing named OptionSpec or CommandSpec should remain. Since no layout or behaviour changes, the existing parser and help tests should pass as they are. The test to rely on is a full build plus a comparison of help output and option parsing against what they give now.